If a signal arrives while a start-up error box is still open, the session-end handling writes its files and asks the application to exit. No event loop is running yet, so the program can carry on into the main loop anyway. It should end instead.

EndSession writes the settings (only when SetBox exists) and the tasks through logOnly, then calls QCoreApplication::exit(0). Its comment says exit() ends every event loop, an open dialog's too. But when the signal lands during a start-up error box, the main loop has not begun. The dialog's loop ends, yet the start-up code probably goes on to call exec() afterwards, and the request to exit has nothing left to act on. I want the form to remember that EndSession ran, through a private m_sessionEnded set right before exit(), and a const SessionEnded() getter. The start-up code can then check it and return instead of entering the loop. I prefer this to a global or a static flag because the form already owns the session state.

The start-up path still needs a look, so the check goes after any error box and before exec(). A test should pin down that a signal raised while a start-up error box is open ends the program without entering the main loop. It should also check that an ordinary EndSession during normal running still ends the loop as before.